A press on the orbit map places the satellite's start no matter which mouse button is used. The right button is meant to pan the map, yet it also moves the start and the start fields. Far from the centre it can even raise a range-error box. Only a left click should place the start. Also, when a click moves the start, every point of the start marker should move with it, not just the last one, so the map shows the start where it now is.

Chart1MouseDown ignores its Button argument. Any press converts the pointer position to map coordinates, throws RangeError on a non-finite value, and sets the start position. The fields then update, focus moves to ButtonEuler, and the last point of Series1 is replaced with the new orbit position. A right press used for panning therefore rewrites the start, and past the fields' range it reports an error. The fix is an early return when Button is not Qt::LeftButton, placed before any conversion, so a right press touches nothing. Checking later, for example after the finiteness test, would still let the error box through.

The marker is a second problem. GrafInit probably puts a point at the start for each drawing of it, and only the last point is replaced today. I record startConditions.values() before setStartPosition. After replacing the last point, I call moveStartMarker with the old startXKm/startYKm and the new PosX/PosY. That moves every other Series1 point sitting exactly at the old start, and it does nothing while a run is in progress. The last point has already been re-added at the new spot, so it is not counted twice. updateStartPosition does the same for field edits.

Tests should pin that a right press elsewhere leaves PosX, PosY, NumX and the last marker unchanged. A right press far out should raise no box. A left click at the same spot should still give the exact clicked point.